When the program is killed in the middle of a save, the temporary files it was writing are left in the folder. Survey files, HTML reports and CSV exports all leave them, and nothing ever removes them, so they pile up. A later save into the same folder should clear away leftovers from earlier saves. It must leave alone files that are not ours, files still being written by another running instance, and files written only moments ago. Separately, opening an absurdly large XML file should be refused with a clear message before the program tries to read it into memory.

Saving through SaveFileAtomically, and streaming through AtomicFileWriter, writes a temporary file next to the target and then puts it in place. If the process dies before that, the temporary file stays behind. Two name shapes turn up. One is a dot-prefixed copy of the target name with a random six-character suffix, such as ".survey.zqx.Ab12cD". The other is the target name plus ".saving-" and digits, which the CSV export leaves behind. Today nothing probably ever deletes either kind. The tidy-up belongs in the save path itself, since that is the one moment we know we own that directory. The CSV export test in the other file expects the same clean-up from ExportResultsToCSV, so that path needs a look too.

The risk is deleting something that is not ours, so the matching must be strict. A dot-prefixed name only counts if it carries one of our extensions and exactly six alphanumerics after the last dot. ".survey.zqx.Ab12c" (five characters), "survey.zqx.Ab12cD" (no dot), ".bashrc" and ".notes.Ab12cD" must all survive. A ".saving-" name only counts if everything after the dash is digits, so "out.csv.saving-12x" stays. Matching on the pattern is better than matching on the current target's name alone, because the test expects ".surveyrpt.htm.XyZ789" to go when "survey.zqx" is saved. Leftovers from any of our saves in the folder are fair game.

A second instance of the program may be saving into the same folder right now. I see two guards. First, a file someone holds an exclusive flock on is skipped, which means our own writers should probably hold such a lock on their temporary file while writing. Second, a file modified only a moment ago is skipped, in case another instance has created it but not yet locked it. The test backdates files by an hour with utime to make them count as old. The real cut-off only has to sit comfortably below that. I'll try the lock with LOCK_NB so a save never blocks on someone else's file. Any failure to list or remove a file should be ignored, so the save itself is never spoiled by its own tidying.

For XML, Load probably reads the whole file into memory before parsing. I'll check the size first and refuse anything above the largest size the parser can take. Load then returns false with the ParseError reason "The XML document is too large to be read: it has 2147483648 bytes, and at most 2147483647 can be read." LoadXMLFileAsText returns an empty string for the same file.

The tests pin this down. One test lays out a folder of stale, foreign, locked and fresh files and checks that only the stale ones disappear. It also checks that the saved content is correct, and that AtomicFileWriter's Commit tidies up in the same way. A second test uses a sparse file resized to one byte over the limit, so it costs no disk space. It checks the exact message and the empty text result. These tests need sys/file.h, fcntl.h, unistd.h, ctime and utime.h included.